The affricate-merging step in the transcription rules is hard to read. The list of word-initial prefixes whose final т or д must stay apart from a following ьс or ц is built inside the merge function and passed inline in its long skip condition. I want that prefix exception separated out and documented, so the merge loop reads plainly and the exception is easy to find and extend. Behaviour must not change.

Right now mergeAffricates declares the static cp1251 strings for "пред", "мед", "под", "студ" and "от" at its top. Deep in the loop it passes them as a brace list to endsWordInitialPrefix, in the same condition that checks softSignAndS and tsAfterT. The existing comment explains only why the prefix test comes last, because spelling it out is costly. Nothing says what the prefix list means. I'll move the list and the call into a small helper in an anonymous namespace, endsPrefix(sounds, i). It gets a comment saying a т or д ending one of these prefixes stays apart from the ьс or ц after it. The helper is internal, so the header doesn't change. The statics stay function-local, so they are still built once.

Order matters. The helper must stay on the right of the ||, so the prefix is only read when a merge would actually happen, and the cost comment stays true. I'm not folding in the soft-sign or ts checks, since they choose which merge to do. A test should pin the prefix exception and a normal merge, for example a word with "от" before ц next to one where тц merges.